A report's spreadsheet export always names its single sheet "Report", whatever the template says. Template authors want to choose that name, for example "Risks", through a `sheet-name` key in the `[report]` section. Spreadsheet programs refuse some sheet names, so a bad name should be caught when the template is read. The error should give the line and the reason. Reasons include an empty name, one that is too long, a forbidden character, a leading or trailing apostrophe, or the reserved "History". A `sheet-name` with no `sheet` set should also be an error, not ignored silently.

Today ReportTemplate::parse reads a `sheet` key that says which query feeds the spreadsheet. It reads `risk-columns` and `treated-columns` too. There is nowhere to put the sheet's own name, so the writer falls back to a fixed "Report". I want a `sheet-name` key that sets t.sheetName. Its value has to follow the rules a spreadsheet program applies to sheet names. The name must not be empty and must not be longer than 31 characters. It must not hold any of [ ] : * ? / \. It must not begin or end with an apostrophe. It must not be "History" in any letter case. If I only enforced these in the writer, a template author would find out late and without any line number. So parse should reject a bad name at once and give the key's line.

I am putting the rules into one static function, ReportTemplate::sheetNameProblem. It returns a readable reason, or an empty string when the name is acceptable. Keeping it public means the xlsx writer can call the same check and fall back to "Report" for a name that never passed parse. A simple bool would not do, because the parse error needs the reason text. The parser wraps the reason as "sheet-name: …" so the key is named in the message. The length check uses QString::size(), which counts UTF-16 units. That is probably close enough to what a spreadsheet counts.

I also need to know later whether `sheet-name` appeared, and on which line. The check that a sheet exists runs after the whole header has been read, so I keep a sheetNameLine variable that holds the key's line. It joins the existing else-if chain that already rejects risk-columns or treated-columns without a sheet, and it reports "sheet-name needs a sheet" at the key's own line. The risk and treated columns come first in that chain, so their message still wins when both problems are present. Elsewhere, SheetWriter has to take the name from the report sheet. Its header comment and the run's output need to carry the name through, and the writer's workbook code still needs a look.

The tests should pin the exact message for each rule, all at line 4. They should cover a 34-character title-like name, an empty value that is only a comment, a slash, a bracket, a lowercase "history" to check the case-insensitive match, and a name wrapped in apostrophes. They should also cover `sheet-name` without `sheet`, which should fail at line 3. A valid name should reach the written workbook as the sheet's name.